Dragging the knob in the benchmark costs too much per frame. The target is under 300 us now and should be 60 us. Each step should repaint only the pointer cap's old and new area, not the whole 245 x 269 form. The benchmark should also report how many pixels each frame presents, so a regression back to full-form repaints shows up as a number.

Right now the benchmark moves the mouse one degree per iteration and pumps messages, and it only measures time. When the dial's position changes, SetPosition, SetExactPosition and PositionChanged call Invalidate, so probably the whole control is repainted every frame. I am narrowing that to the pointer's drawn area. Other files gain InvalidatePointer, a cached PointerPlaceFor, and a shortcut in DrawGlyph for one-frame strips and same-frame fades. Time alone would not tell me whether the narrowing works, so the benchmark needs a count of the pixels presented.

I reset the window counters just before the timed loop, so the setup and first paint do not count. After the loop I record PresentedPixels as a kAvgIterations counter, which gives pixels per frame. That value should be roughly the cap's area before plus after the move, far below the full form. The header comment states the new 60 us goal and explains the counter. The release of the mouse stays after the counter is read, so its repaint is not included.